In renderGeneral, the per-sample corner check and the clipped/unclipped trapezoid dispatch are formatted differently from the rest of the file's style: the corner conditions break at an odd point, and the if/else puts its bodies on the same line. Bring these lines in line with the project's formatting, changing no behaviour.

This is a formatting-only edit. The long condition that calls corner for the four points (i,j), (i+1,j), (i+1,j+1) and (i,j+1) currently wraps after the second call. The column limit the project uses probably allows three calls on the first line, so I reflow it to wrap after the third. The short-circuit order stays exactly the same, so the corners are still filled in the same sequence and the loop still skips the sample with continue as soon as one corner fails.

I also split the if/else on job.target.clipped so each quadToTrapezoids call sits on its own line below its keyword. The clipped branch still goes through throughClip with the ClipStage, and the unclipped branch still goes straight to collect with the collector. Nothing else in the loop is touched: the collector.value setup, the comment about re-reading the clip, and the exhausted break all stay as they are. No test is needed beyond the existing rendering tests still passing unchanged.